Tests read whole files from disk through a helper that lives in the text/codepage area, even though reading raw bytes from a host file has nothing to do with text encoding. The file-reading call should sit with host file access, so tests and test support stop depending on the text module for plain byte reads.

Today this hive test, like many other tests and support helpers such as the program runner, the marker reader and the hive byte reader, calls text::ReadHostFile to pull a fuzz corpus file into a string before trimming its first byte and writing it as SOFTWARE. The read is a raw byte load with a bool result. Placing it under text is misleading, because nothing here is decoded. I am moving callers to a host-level whole-file read, host::ReadWholeFile, declared in host/file_read.h. I keep the same argument order (path, output string) and the bool return so every ASSERT_TRUE stays as it is.

Each caller needs the new include. Some files probably still need text/codepage.h for DecodeText, so I leave that include in place. I still need to check whether ReadHostFile has non-test callers before removing it. Behaviour should not change: the corpus bytes come through unaltered, and the existing test already pins that a damaged tree delete fails cleanly.